The protein structure test suite writes its shared data tree into a temporary directory, and that directory is never cleaned up. The holder is a heap-allocated pointer that is never freed, so every test run leaves stray files in the temp area. The tree should be removed once the suite finishes. The death tests fork child processes that exit on their own, and those children must not remove the tree out from under the parent. The tree should also be created once, before any child is forked.

Right now dataDir() lazily news a TempDir inside a function-local static pointer and writes the protein files into it. Nothing ever deletes that pointer, so the TempDir destructor never runs and the directory outlives the test binary. I want the suite to own the tree for its whole life and drop it at the end. A gtest global Environment does that: AddGlobalTestEnvironment hands ownership to gtest, TearDown runs after all tests, and I keep a pointer to build the tree lazily through path(). I am not using a plain static unique_ptr because the order of destruction then gets murky, and the Environment hook is the documented place for teardown.

The catch is the death tests. EXPECT_EXIT forks, and a child that calls exit runs static and atexit destructors, so gtest could destroy the environment in the child, and a plain reset would delete the parent's tree while other cases still need it. So I record the owner's pid when I create the tree. In TearDown, if getpid differs from the owner I release the unique_ptr without deleting, which leaks only in the dying child. The destructor also calls TearDown, so both paths take the same guard, and TearDown running twice is harmless because dir_ is already null. That needs unistd.h.

If a child is the first to touch dataDir(), it builds its own tree that only that child removes, and each child repeats the work. So BadInputStopsTheSetUp calls dataDir() once before its loop. Other death tests probably need the same check. A test should confirm the directory is gone after the run and that the death cases still find their data.